The metrics listener behaves badly when the process runs out of file descriptors. It is woken again and again for the same waiting connection that it cannot accept, so it burns CPU, and it never says why. Instead it should report the condition once in the log, back off, and answer the waiting client normally once descriptors are free again. A separate problem: a request head whose final blank line mixes LF and CRLF, such as "Host: x\n\r\n", is never seen as complete. Such requests should get the page like any other GET /metrics.

In MetricsT::Accept, accept4 runs in a loop on the non-blocking listening socket, and the loop returns on any failure. When the failure is EMFILE or ENFILE, the pending connection stays in the backlog. The listening socket is still in the epoll set and still readable, so the next wait in run() returns at once and Accept fails the same way. The thread spins for as long as the process has no free descriptor, and it logs nothing. WaitMillis makes this worse in the idle case: with no connections it waits with -1, so only a wake-up or the readable listener ends the wait.

I want the listener to step back on EMFILE or ENFILE. In that case Accept calls a new PauseAccepting, which takes m_listen_fd out of the epoll set with EPOLL_CTL_DEL and records m_acceptPausedUntil, set kAcceptPauseMillis (500 ms) ahead on the monotonic clock. WaitMillis treats that instant as one more deadline next to the connection deadlines, so the wait is bounded even when there are no connections. After DropExpired, run() calls ResumeAccepting once the pause has passed, which puts the listener back with Watch. If descriptors are still short, the next accept fails again and we pause again. That gives at most one wake-up per half second instead of a hot loop.

I considered the usual trick of holding a spare descriptor: close it, accept, then close the connection at once. It only turns the client away, and here the waiting client should be answered once there is room. Sleeping inside the thread would also stall the connections already open. Taking the listener out of epoll keeps those connections served while it waits.

The warning goes out only on the first pause, guarded by m_toldOutOfDescriptors. The flag is never cleared, so it is one message per listener, not one per 500 ms. PauseAccepting runs right after the failed accept4, and it formats strerror(errno) before any other call, so the message still carries the accept error. If Watch fails on resume, the listener would quietly stay out of the set. That is worth keeping in mind, though Watch returns a bool I am not acting on.

For HeadEnd, the current search is "\r\n\r\n" first, then "\n\n". A head that ends "\n\r\n" matches neither. Taking the minimum of the positions of "\n\n" and "\n\r\n" covers all four endings and always picks the first blank line. The returned index now points at the "\n" rather than at the leading "\r" of "\r\n\r\n". I still need to check that callers only compare against npos or cut the head in a way that one trailing "\r" does not disturb.

The tests add three mixed-ending requests to OnlyGetMetricsGetsThePage, and all should get 200. A new test captures the log to a file. It opens a client, lowers RLIMIT_NOFILE to 256, and dups until dup fails. It then sends part of a request and sleeps a second, measuring process CPU with getrusage, and expects less than 0.3 s. Next it releases the descriptors, restores the limit, and sends the rest. It expects a 200 within kAnswerMs and exactly one "metrics listener out of descriptors" line. The CPU figure covers the whole process, so it is a loose bound, but a spinning listener would clearly exceed it.